The redaction helper misses some secret forms, or at least nothing checks it against them. In request and response bodies, hyphenated keys such as "access-token" in JSON or "refresh-token" in a form body may leave their values visible. Echoes of marked secrets also have to be masked when one encoding sits inside another: percent-encoding inside JSON, JSON escapes inside percent-encoding, and plain form encoding with only "+" for blanks. The same goes for an echo whose first characters read as part of a "%" escape just before it, one whose first character is percent-encoded, and one secret that extends another. Logs must not leak credentials in any of these forms.

The echo test today is fixed to one shape. Every entry in EncodedEchoCases carries only a name and an echo string. The test wraps the echo in "before … after", redacts it with the secrets {"other", OddSecret}, and expects "before p&ss<redacted> after". That is fine for the many spellings of OddSecret, but I cannot use it for a case that needs a different secret or a different masked result. The body table already carries, for each case, the body, the secret that must vanish and text that must stay, so hyphenated keys fit there with no change to its shape.

The forms I want are ones a single reading of the echo probably misses. The header comment promised "any mix of these" and treated the encodings as one combined character-by-character pass. The order of decoding matters, though. In "pw%5Cn\/tail-0001" the JSON layer has to come off first, and the backslash that "%5C" yields must not then start an escape. In the reverse case, JSON escapes are themselves percent-encoded. So I state the contract as one encoding inside the other, with any character left raw, and promise work linear in the text whatever the secrets. The redaction source's echo-reading type gets a more general name for the same reason. That lives in the other file and needs its own care.

For the test I give the echo case struct two more members with defaults: Secrets defaults to {"other", OddSecret} and Masked to "p&ss<redacted>". Every existing entry keeps its meaning through aggregate default initialisers, and new entries override only what they need. That beats a second parameterised suite that would repeat the fixture and the "before/after" wrapping. The test body then reads the secrets and the expected masked text from the case.

The edge cases need care with what they expect. In "100%4fe%2Fpw-0001" the secret is "4fe/pw-0001", yet "%4f" also parses as an escape. The expected "100%<redacted>" keeps the "%" and masks from the "4", so the masker must not give up a match because the text before it reads as an escape. "%C3%B1andu-pw-0001" has its very first character encoded and must be masked whole. "pass+word+0001" is form-encoded with no "%" at all. With both "old-pw-0001" and "old-pw-0001-then-new" as secrets, the expected result is "old-<redacted>": the longer echo is masked whole, not cut at the end of the shorter one so that "-then-new" is left showing. On bodies, I expect the "access-token" value gone while "expires_in" stays, and the "refresh-token" value gone while "grant_type=refresh_token" stays. The body key matching probably needs a look so that hyphens count like underscores or camel case.

Each case's expected string is exact, so these tests pin both that the secret is gone and that the text around it stays as it is. The linear-time promise is not something a unit test of this kind checks. I keep it in the doc comment and in the implementation's design, not in an assertion.